The error messages raised by the POSIX profile writer are built by joining English fragments with the file path and the problem text. So are the short "what is wrong with this file" phrases its read check returns, such as that the path is a folder, a named pipe, a device, a socket, or larger than a size limit. Because of this, these reports always come out in English, even where the rest of the program's reports can be translated. I want every one of these texts to be translatable as a whole sentence, with the path and details placed inside it.

Right now WritePrivateProfileString throws an Error of kind kFile in two cases. One is when the write outcome is kUnsafeLink, the other is kLocked. In both, the message is glued together from "Nothing was written to ", the file, ": ", result.problem and a fixed English tail. ReadProblem works the same way for its own text. It returns literal English phrases for a directory, a FIFO, a character or block device, a socket, or any other non-regular file. For a file larger than kMaxFileBytes, it builds "it is larger than " plus the size in MiB plus " MiB". None of these strings can be translated. Concatenation also fixes the word order, and a translator may need to put the path or the reason somewhere else in the sentence.

The rest of the platform code is moving to the catalogue lookup in platform/Messages.h. That is Tr, taking a whole template with numbered placeholders {1}, {2} and a list of values. I'll include that header and run each of these texts through Tr. Each message stays one complete sentence, so a translator sees the full context. The file and result.problem become {1} and {2}. The size becomes an argument, and I keep computing it as kMaxFileBytes >> 20 passed through std::to_string. I could translate only the fixed tails and keep the concatenation, but that would still tie every language to English word order, so whole templates it is.

ReadProblem's phrases get translated too. They are probably what ends up in result.problem and then inside the translated outer sentence, and a mixed-language report would read badly. The strerror fallback stays as it is, because it already comes from the system. The empty return for a good file must stay empty, since callers probably test for emptiness. I'll keep the template wording exactly as the English text reads today, so untranslated output doesn't change. The locked message here still says "start the program again". The registry store's version of that message says "try again", so the two must stay separate catalogue entries.

For tests, I want to check that with no translation loaded, the kLocked and kUnsafeLink errors come out character-for-character the same as before, path and problem included. I also want to check that a directory, a FIFO and an oversized file each give the same phrase as before. If the test setup can load a catalogue, it's worth confirming that the placeholders are substituted in a reordered translation.